When the four-pole low-pass is run near the top of its cutoff range and the cutoff then drops sharply, it produces a loud burst that the resonance rings up. This happens when a wheel is let go, or when a key-tracked note lands far below the last one. The burst can exceed anything an input could draw from the filter at rest. A falling cutoff should instead let the band and low levels carry on and ring down smoothly, as an analogue filter does. This must hold at every sample rate and for any input near the top.

Right now the header claims that each trapezoidal section's states are the signal's own levels at any cutoff, so a jump carries on without a burst. That claim is wrong. A trapezoidal integrator's state is its output plus its gain times its last input. With g = tan(pi fc / fs) near the top of the range, g is large, so band and low hold many times the signal. When UpdateCoefficients then computes a small g, RunChannel keeps those inflated states but uses the new gains. The stored gain term no longer matches, and it turns into a transient that resonance amplifies.

My fix is to remember each integrator's output at the last sample (v and y, which RunChannel already computes) alongside its state. When g changes, I rescale only the input part of each state by the ratio of the new gain to the old: state = out + ratio·(state − out). The outputs, the "capacitor voltages", are then continuous. Another option is to clear or clamp the states on large jumps, but that loses the level, and clamping is arbitrary. The rescale is exact for this integrator form. On edge cases: before the first block the previous gain is zero, so I skip the rescale; I also skip it when g is unchanged. Both channels and both sections need the rescale. The header comment needs rewriting to match.

The test should drive slot 1 with sines just below the top cutoff, at a quarter of the rate, and at 0.0625 of the rate. It should do this with the cutoff at 1e6 and full resonance, then drop to 50 Hz or 1 kHz with silence, at 32k, 44.1k, 48k and 96k. The peak after the drop must stay below 48, just above the impulse response's magnitude sum of 47.3.